Saving a vector index currently keeps the index held for the whole write to disk, including the fsyncs and the rename. On a large index that means adds, removes and other work on it stall for as long as the disk takes. I want a save to hold the index only while its contents are captured, and to do the slow file writing afterwards without blocking anyone. The on-disk format and the crash guarantee, where a crash leaves either the old or the new file, must not change.

Today `Writer::open` creates "<path>.tmp" with fopen and a large stdio buffer. `bytes` updates the running `Checksum` and fwrites straight to the file. `commit` appends the checksum, flushes, fsyncs, closes, renames over the path and fsyncs the directory. The destructor deletes the tmp file if the writer was never committed. Because each `put` and `span` goes to the file as the index is walked, the caller has to keep the index still for the whole walk, disk I/O included. That is the stall.

I'll split encoding from I/O. `Writer` becomes a plain in-memory byte buffer. `finish()` checksums the buffer, appends the sum as a u64 and hands back the whole file as a string. A free `writeFile(path, bytes)` then does the tmp write, fsync, close, rename and directory fsync with the same error texts as `commit`, and removes the tmp file on failure. Copying the index structures under the lock and encoding them later would also work, but encoding is already a copy, and a byte buffer is the simplest one. The cost is holding one file's worth of memory for a moment. Since nothing touches the disk until `writeFile`, a save abandoned partway leaves no tmp file, so the move constructor and destructor go away. In `writeFile` I'll use raw `open` and `write`, loop over partial writes and retry on EINTR.

Every caller of `open` and `commit` has to move to "encode under the lock, call `finish`, release, then `writeFile`". I still need to check each index's save path for that. The checksum must still cover exactly the bytes before it, so `Reader` keeps accepting both old and new files. Tests should pin down a byte-identical round trip, a flipped byte being rejected, an empty payload, and a failing `writeFile` (for example, into a missing directory) returning an error while leaving the old file and no tmp behind.